The first-paint harness reports only peak memory, and only after the event loop has finished, so it also counts whatever the program does after its first frame. I want it to report the time to first frame as well, and to take both readings at the first frame.

Right now the event filter in this file sees the first Paint event and queues a zero-delay QTimer::singleShot that only calls QCoreApplication::quit. The callers then run printPeakMemory after app.exec() returns. That means the peak_rss_kb reading includes anything that happens between the first frame and the point where the loop actually ends. There is also no timing output at all.

The fix is to move the measurement into the quit callback itself. The lambda prints first_frame_ns from a new monotonicNanoseconds helper, which reads CLOCK_MONOTONIC and needs <ctime>. It then calls printPeakMemory and quits. I'm keeping the zero-delay timer rather than printing inside eventFilter so that the paint and the flush after it are counted.

Both callers, main and runUntilFirstPaint, have to drop their own printPeakMemory call, or the value would be printed twice. The template's comment should drop "printing the peak memory" too. Both functions need a declaration ahead of the filter; I'll check where they are declared. The monotonic value is only meaningful as a difference against another reading, probably taken by whatever runs the harness. A test should check that each key appears exactly once per run and that first_frame_ns is printed before exit.